Error messages from the spreadsheet readers carry their location only as text glued onto the front of the message: the quoted file name, then "的部件…", "中工作表…", "的单元格B7…" and so on. A caller that wants to show which file, sheet or cell failed, or to jump there, has to pick that string apart. The location of an error (file, sheet, cell) should travel with the error as structured data, separate from the human-readable detail. The detail itself should no longer repeat the file name. This should hold for the xlsx package code and the other readers alike.

Today Package builds every error by hand. The constructor throws EngineError with quoted(fileName_) plus "不是ZIP格式的EXCEL工作簿" or "的ZIP目录已损坏". Package::fail prepends quoted(fileName_) to a "what" string, and every caller starts that string with a grammatical joint such as "的部件" so the two halves read as one sentence. The sheet parser does the same with "中工作表" and "的单元格", and the xls readers use "“" + name + "”". As a result the location exists only inside prose, in several slightly different shapes.

The cause is that EngineError has no slot for a location. The other readers are moving to constructors that take an ErrorPlace, built with ofFile, ofSheet or ofCell, followed by a detail string. This file has to match. For the two constructor throws I can pass ErrorPlace::ofFile(fileName_) and rewrite the detail so it reads as its own sentence, "这不是ZIP格式的EXCEL工作簿" and "ZIP目录已损坏". Package::fail keeps its (code, detail) shape and now uses ofFile.

Package::fail also needs a second overload that takes an ErrorPlace. The sheet handler knows the sheet name and the row and column, but not the file name. It lives in Package. So the handler builds ErrorPlace::ofCell({}, sheet, row, column) or ofSheet({}, sheet) with an empty file, and the overload sets place.file = fileName_ before throwing. One alternative is to give every handler a copy of the file name, but that duplicates state Package already holds. Another is to keep encoding the sheet in the detail text, but then the cell would still be buried in prose, which is exactly the problem. Taking the place by value and moving it into the exception keeps this cheap.

Each existing caller then just loses its leading "的". For example, "的部件" + quoted(partName) + "过大" becomes "部件…过大", and the same happens in readSmallPart, in the Reader constructor and read(), and in the XML parse failures. The part name stays in the detail, because ErrorPlace has no part field and a part is not a sheet or cell the user would navigate to.

There are some edge cases to watch. The bad_alloc paths are unchanged. A detail that used to depend on the file-name prefix must still make sense alone, which is why the NOZIP message gains "这". Some callers elsewhere throw with a place and no detail, such as Encrypted or NotSpreadsheet, so the message-building side presumably supplies a default text per code. That still needs a look so those errors do not come out blank. Whatever renders EngineError::what() must also rebuild a readable sentence from the place and the detail. Otherwise the user-facing message gets worse, not better. In the xls reader the record offset has no ErrorPlace field, so it stays in the detail text there.

Tests should check that a non-ZIP input yields NotSpreadsheet with place.file equal to the given name and no sheet. They should check that an oversized or corrupt part yields a file-only place whose detail starts with "部件". They should check that a bad cell reference in a sheet yields a place carrying the file name (filled in by Package) and the sheet name, and that overlong cell text also yields the row and column. Finally, they should check that the composed message still mentions the file, so existing message-based expectations can be updated on purpose and not broken silently.